When the host first opens the plug-in's cache root, the cursor should land on the first row, as the file manager does when it opens a panel. The undersized-terminal notice should read plainly "Terminal too small", and key bar titles from the plug-in must come through correctly.

At start-up, once the plug-in has listed the cache root, the host calls Sync() before the loop's first Draw(). Sync() probably rebuilds the rows and tries to keep the current cursor, but nothing exists to keep yet. So I fill rows_ straight from PanelRows(session_) and call SetCursor(0). That states the opening position directly instead of relying on whatever Sync() keeps. One edge case needs a look: SetCursor(0) must cope with an empty listing. Later refreshes can go on using Sync(). Separately, the too-small branch still fills the panel paint, but its text becomes "Terminal too small". This branch fires when rows or cols fall below kLeastRows or kLeastCols.

In the session code, the KeyBar record is packed, so its title pointers may sit on any even address. Building an array from its fields reads them as if they were aligned. Instead I copy each pointer out with memcpy at offset (group * 12 + key) pointer widths. A static_assert ties KeyBarTitles to seven rows of twelve pointers, so the stride cannot drift. Tests should pin down three things: the cursor sits on row 0 after opening, the small-terminal text matches exactly, and every title group reads back correctly.